When a movie has damaged or truncated sound data, the libav audio decoders print error messages straight to the console for every bad packet. That is noise for users playing broken content. Decoder complaints for such streams should appear only at verbose logging.

Today makeLibavStage allocates an AVCodecContext, fills in sample rate and layout from the SWF sound tag, and leaves the context's logging untouched. Decoders like Nellymoser, Speex or MP3 report corrupt frames at AV_LOG_ERROR, which clears the default libav threshold, so a damaged movie floods stderr. Our own code already handles decode failures. The libav messages add nothing a user can act on.

I could lower the global level with av_log_set_level. That would also silence real problems from other libav users in the process, and it is global state. The context's log_level_offset is scoped to this one decoder. Setting it to AV_LOG_VERBOSE minus AV_LOG_ERROR shifts error-level messages down to verbose, and every other level is shifted by the same amount. That needs libavutil/log.h for the constants. A test could probably check that the context gets this offset, or that decoding a corrupt packet still fails cleanly without logging at error level.